The help text's usage line and opening description for trackcarve mention only CUE sheets and CHD images as inputs. The tool is gaining .zip and .7z archive input, so the help needs to say so. Otherwise users reading --help will not know they can pass archives directly.

In print_help, the usage line is built with wrapped() and lists SHEET.cue|DISC.chd as the accepted inputs. The paragraph after it says each CD image is a CUE sheet with its BIN files, or a CHD. Archive input is being added elsewhere, so this text now understates what trackcarve accepts. I only need to change the wording. The option widths, the loop over entries and the --restore line stay as they are.

I am adding ARCHIVE.zip|ARCHIVE.7z to the usage alternatives. In the description I say that the sheets inside a .zip or .7z are split too. I word it as "the sheets in" an archive because the archive is probably searched for CUE sheets, not treated as a disc itself. I still need to check that against the archive handling. The usage line gets longer, and wrapped() with indent 0 should handle that, but a test of the help output should check that the new usage line and the sentence about archives both appear and wrap cleanly.